Counting genes from a GTF file is slower than it should be on large annotations. Every line pays for a backward scan from the end of the line to find the attributes column, and then for a full search of the table of genes already seen, even though a gene's lines usually sit next to one another. We want the GTF gene pass to run noticeably faster on big files while producing exactly the same bin counts and skipped-line reporting as now, including for short or oddly tabbed lines.

Today CountGtfLine splits only six columns, checks the span, and then finds the attributes with line.rfind('\t'), which walks backward byte by byte over the long attribute text. It then calls try_emplace on geneSeen for every line, so each line does a string-keyed map search. If the gene is new, its bins are counted. Otherwise only the bins past the last counted bin are counted, and the stored bin moves forward.

For the attributes, I split nine columns, so columns[8] is probably the rest of the line from the ninth field on. I then search forward in it for a tab, which memchr does quickly, and fall back to rfind only if a tab turns up. That keeps the old meaning: the text after the last tab, even when the line has extra trailing columns. When columns[8] is empty, meaning a short line or an empty ninth field, I keep the old line.rfind path, so those lines behave as before. For the lookups, I keep an iterator to the previous line's gene in GenePass. std::map iterators stay valid when other entries are inserted, so the cache cannot dangle while the pass runs. A cache hit skips try_emplace and goes straight to the end-bin comparison. A miss does the usual try_emplace and updates the cache. lastGene is declared after geneSeen, so its initializer from geneSeen.end() runs on a constructed map. I still need to check that GenePass is never copied or moved mid-pass, because a copied iterator would point into the old map.

Tests should pin down several cases. Contiguous lines of one gene must extend the bins just as before. Interleaved genes, where the cache misses, must still count correctly. Another case is a gene that comes back after other genes with a larger end. Lines with trailing extra tabs, lines with fewer than nine columns, and skipped lines must give results identical to the old code.